The installed vorpella-pool tool should be able to read an old Access (.mdb) question pool by using the helper that ships with its own installation. This should keep working when the whole installed tree is copied somewhere else. Nothing checks this today, so a relocated or packaged install could quietly pick up the wrong helper, or none at all, and fail on Access files. Running "check" on such a file should succeed and report the right question count.

The installation tests already run the installed launcher and manual pages through their validators. They start the program from empty folders to see how it finds its database, and they unpack the Debian package. None of them feeds the installed binary an Access file, so nothing pins down how it locates the helper that reads Jet databases. If that lookup depends on the build tree, PATH, or a fixed install prefix, the tests would still pass while a moved installation breaks. I want the test to go through the real installed tree, not the build, because the point is how the installation resolves its own helper. I'll generate a small .mdb with the jetwriter support writer from two pool rows, T1A01 and T1A02. Then I'll copy the installed prefix with "cp -a" into a scratch directory.

For both the original and the moved prefix, the test runs the installed bin/vorpella-pool with "check" on that file. It expects exit code 0 and "2 questions" in the output. If the exit code is not 0 it prints the prefix and both streams so the message says which location broke. `cp -a` keeps symlinks and permissions, so the copy behaves like a real relocation. The helper's lookup probably needs to resolve relative to the executable's own location rather than a compile-time path. I still need to check that the installed layout actually carries the helper, and that jetwriter is linked into this test target.